When an image file named on the command line cannot be found, the refusal message only says "there is no such file". A bare file name may be looked for in more than one place, so the operator cannot tell where the program actually searched, or why a file they can see was not picked up. The message should list every absolute path that was tried for that name, in the order they were tried, so a misplaced image can be fixed without guesswork.

Right now `LoadProblem` receives only the resolved path. It checks whether that path exists, whether it is a directory, or otherwise reports it as unreadable or empty. Both `CheckCommandLineImage` and `BindCommandLineImage` call it when `LoadImageFile` fails. By that point the name the user typed is gone. For a bare name, resolution may have tried the current directory and then a second directory, but the message gives only the final path and "there is no such file".

To say where the file was looked for, I need the original argument, because the resolved path alone cannot show that there were two places. So `NameCommandLineImage` will record the argument in a new `named` field on `CommandLineImage`; the struct's definition needs that field added. `LoadProblem` will then take the whole `CommandLineImage`. It keeps testing `named.path` for existence and directory-ness. In the missing-file case it appends the text from `TriedPathsText(named.named)`. That text is built from the same candidate list `ResolveImageName` uses, so the message cannot drift from the real search order. Passing the struct instead of adding a second string parameter keeps the two call sites identical. The built-in argument also gets stored in `named`, but that does no harm because built-ins return before `LoadProblem` is ever reached.

Tests should cover three cases. A missing bare name should list both absolute paths joined by " and ", unless they coincide, in which case only one appears. A missing name containing a slash should list a single path. The "it is a directory" and "cannot be read or is empty" messages should stay unchanged.